The bookmark bubble (the small tooltip over the player's timeline) cuts off part of its text. With a bookmark title like "0:01" beside its text, the first figure of the time is clipped and never shows. The bubble should show both title and text in full, with the pair still centred in the bubble, whatever the font. Users read bookmark times from this bubble, so a missing digit gives a wrong time.

Today titleRect() and textRect() size their boxes with QFontMetrics::boundingRect(...).width(). That is the ink extent of the string. The bubble's own width is probably measured by the strings' advance, so the boxes are tighter than the space the text really needs. The title is then drawn with Qt::AlignCenter inside a box that is too narrow. QPainter centres the advance-wide run in it and clips it, and the leading glyph is lost. The old "- 2" and "+ 2" fudges in the x offset and text width only patch the same mismatch.

I will measure both strings with horizontalAdvance(), so the boxes match how the width was taken. I will drop the ±2 adjustments and centre the pair as (width() - xw - tw) / 2. Both drawText calls become AlignVCenter | AlignLeft with Qt::TextDontClip, because each box now begins exactly where its string starts. Centring inside a box that is already exactly as wide as the text adds nothing. DontClip guards against bearings that reach a pixel past the advance. An empty title still gives a zero-width title box, so plain text stays centred.

The geometry test in TestDialogs must change. It should no longer pin the exact boundingRect formula. It should check that a plain text's centre sits within a pixel of the bubble's centre and that the height is h - 7. It should also set a bookmark text with a bold time and compare the white ink left of textRect().x() with the title drawn freely on the same background. They should match within about 5%, so a clipped first figure would fail.